The formula-linking pass that decides which glyphs of a line a relation joins into one formula is full of bare numbers: 0.84, 0.35, 0.6, 0.3, 0.08, 0.65 and more, each a multiple of the body size with no name. Several of them are the same tests that other formula passes also make, each with its own copy. The pass also has private copies of ASCII digit and letter checks. I want every tolerance named and explained, the shared ones defined once, and the private character helpers gone, with grouping results exactly as they are today.

Right now this pass compares gaps and sizes against literals scattered through the code. A glyph counts as a script when its font size is at most 0.84 of the body size s_, and that test appears in the blank-sign filter, in the member classifier and in off_line. off_line also treats a glyph as off the baseline beyond 0.35 s_. formula_lines takes a script as one shifted between 0.08 and 0.65 of the size, and a glyph as on the line within 0.35. Terms link within 0.6 s_ in both relation_at and linked_across. The only named tolerance is kJustifiedRelationGap, at file scope. The operator argument gap of 0.35 and the ":=" gap of 0.3 have no names.

Some of these numbers mean the same thing in other passes: script size over body size, script shift bounds, how far from the baseline a glyph can sit and still be on the line, and the largest gap between terms of a relation chain. Those belong to shared namespaces, measures_thresholds and relation_chains_thresholds, so one definition serves every pass. The local ones, kJustifiedRelationGap, kMaxArgumentGap and kMaxColonEqualsGap, go into a file-local thresholds namespace with their comments, in the same form the neighbouring passes use. I keep the 2.0f * s_ reach for a tall argument as it is, and the 2 s reach for a relation before a fraction in linked_across as well. I could have given every literal a local constant, but that would leave the copies of the shared tests free to drift apart, which is what I want to prevent.

The character helpers follow the same reasoning. is_digits, is_digit_char and is_ascii_letter_char duplicate what base/ascii.h offers, so I include that header and call is_all_ascii_digits and is_ascii_letter. One detail matters: the old is_digits returned false for an empty string. Empty text occurs here, because a blank radical or delimiter has none. So is_all_ascii_digits must also reject an empty string, or closes_formula_relation and the brings_sign check in the chain merge would change behaviour. I need to confirm that in the header. is_ascii_letter also has to accept a plain char, because std::any_of passes it each character of the seed word.

The shared constants must hold exactly the values they replace here: 0.84 for kMaxScriptSizeOverBody, 0.35 for kMaxOffBaselineOnLine, 0.08 and 0.65 for kMinScriptShift and kMaxScriptShift, and 0.6 for kMaxTermGap. If a header picked a slightly different number for another pass, this pass would quietly regroup formulas. I will check the header definitions before relying on them, and also that this file reaches those namespaces through its includes. Other passes, including the one that joins tuple brackets and the italic-variable pass, are being moved to the same helpers and their own thresholds namespaces at the same time, so names and style should match across them.

Some comparisons need care. The comparisons stay as they are: `<=` against the script size, `>` in off_line, inclusive bounds on the script shift. Only the operand becomes a name. The long lines I am rewrapping must keep their exact logic: linked_across's justified branch, the argument test, and relation_after_formula.

Tests should show that nothing moved. A decimal point between digits stays part of its number. A colon 0.3 s before "=" becomes a relation, and a wider gap does not. exp with its bracket at 0.35 s still takes its argument. A relation 1.2 s from a formula term in a justified line still links. A glyph at 0.84 of the body size is still classed as a script. Glyphs with empty text never count as digits in the chain checks.